Each food window builds its own row of record buttons ("首笔", "前笔", "后笔", "末笔"). Each one also has to remember to re-sort the grid and refresh the navigator after every new result. When a window forgets, the order and button states go stale. The record bar should come from one shared output control that keeps itself in step with the grid. The food windows' shared parts should keep only the age-group choice and the category list.

The shared food-window parts header currently declares a RecordBar struct holding a widget, a layout and four tool buttons, plus MakeRecordBar and ReapplySort. ReapplySort re-sorts the model by the header's sort indicator section when that section is non-negative and a model exists. Every caller (TSelectFoodFrm, TTemplateFrm, TchaxunFrm) pairs the bar with a separate RecordNavigator. After setRows it must call ReapplySort and navigator_->update() by hand. That duplication is the real fault: the grid and its navigation live in the output layer, yet keeping them in step is left to each food window.

I'll move the bar into an output RecordBar widget that is built from the grid and offers addButton and addStretch. It probably watches the model itself. Then I can drop RecordBar, MakeRecordBar and ReapplySort and the ListGrid and QToolButton forward declarations from this header, along with their definitions and includes. The header comment changes to match. Other users of these names still need a look. A test should load new rows into a sorted grid and check two things: the order holds, and the first/prior/next/last buttons enable correctly, including with zero rows.